The scripted dialog double used in tests records only a question's text, not which buttons it offered. Tests therefore can't catch a "save changes?" prompt losing its Cancel option, or a close prompt offering No. Tests need to check each question's buttons, in order.

Right now ScriptedDialogs::question appends an entry to m_log with only the kind and the text. The buttons argument is accepted and then dropped. It doesn't affect the answer either, because answers are dequeued from m_answers regardless. So the test for the unsaved-changes prompt can check the wording but not whether the user could cancel. I'll give the log entry a buttons field. It defaults to Ok so that information, warning and error entries stay valid without setting it. question will store the buttons it receives.

For the tests, I prefer a questionButtons() accessor that returns readable strings such as "Ja/Nein/Abbrechen". Exposing the raw log would make tests compare enum values. Strings keep the QCOMPARE output legible, and they line up with the existing questions() list. The switch must cover every Buttons value: Ok, OkCancel, YesNo, YesNoCancel and YesCancel. The compiler should warn if a value is added later. Non-question entries are skipped. The tests should pin "Ja/Nein/Abbrechen" for the save question and "Ja/Abbrechen" for the close question.